In the text export, some printed lines go missing. The character grid is coarser than the matches report's line band, so two bands on a page can round to the same row, and the later one overwrites the earlier. Also, numbers and dates wider than their fields get cut and read as other values. Every printed line and every whole value should survive the export.

Right now placeText rounds y / cellHeight_ half-to-even and writes into rows_[r]. Nothing records which rows a band has used. A 4.23 mm subDetail band is narrower than a 45.8611-tenth cell, so now and then two bands land on the same row and the second overwrites the first. Rewriting the rounding would not help, because any fixed mapping from a finer band to a coarser grid has to collide somewhere. Instead I let the destination learn where bands end. A new virtual endBand on Destination, empty by default, gets called by RunReport after each band. In TextExport I keep earlierBands_ as the highest row written by earlier bands of the page and thisBand_ for the band being placed. When a text's row plus shift_ is at or below earlierBands_, it moves to the next free row, and shift_ grows by that amount so the rest of the page moves down too. The shift can push a row past kBufferRows, so that check has to be repeated. endPage also has to write up to rowsPerPage_ + shift_ rows, and startPage resets all three counters.

Separately, I add a value flag on FieldSpec so PrintedLine never wraps or cuts numbers and dates. The sizes, counts, types, dates and line numbers get marked. Tests should cover a wide size growing left while staying whole, long counts and sizes, a date in a narrow measure, and a large line number.